The "warns and sends nothing when not connected" check is copied into each panel's tests: ADC and DAC calibration, block and register panels, measurements. Each copy lists its own buttons and repeats the popup assertions. I want this behaviour covered once, for every board command, so the panel suites only test panel behaviour.

In the ADC suite, EveryBoardCommandWarnsAndSendsNothingWhenNotConnected sets g_iConnection_status to 0. It then runs expectRefusedAsNotConnected over five buttons. That helper clears popups, clicks through clickAndCollect, and asserts that no frames went out and that exactly one popup appeared, titled "Connection warning" with the message "Not connected". The DAC, block, register and measurements suites each repeat the same idea, with their own button lists and, apart from DAC, which reuses expectRefusedAsNotConnected, their own popup checks. Some of them use ExpectOnlyConnectionWarnings. Any new command has to be added to one of these lists by hand, or it goes untested.

I'll remove the ADC test together with its siblings. The CalibrationTest helper and the connection_warning.h includes have no remaining callers, so they go as well. The not-connected guard still needs a test. It probably belongs in a single suite that walks every board command. That test should pin down three things: no frames on the line, exactly one warning popup per click, and no side effects. The ADC copy checks two of those side effects: the volt box is not dimmed and g_fAdcCoefGain stays 0.